NotificationResponder requires a PortScanner reference that it never really needs. Every caller has to supply one: the app's main and the notification test. The responder's dependencies should reflect what it actually uses, which is the notification center and the port stopper, so wiring it up stays simple and honest.

Today the responder's constructor takes a NotificationCenter, a PortScanner, a PortStopper, a highlight callback and a parent. It stores the scanner in m_scanner. In respond() the only use of it is to wrap it in a QPointer<PortScanner> named scanner, which is never read again: the VIEW_ACTION branch captures this, pid and port, not scanner. The dependency is dead weight, and it forces the header to forward-declare PortScanner and the source to include its header. I am dropping the parameter, the member, the QPointer local and the include and forward declaration, rather than keeping the parameter unused for compatibility. The class is internal, and there are only a few call sites.

The call sites also need updating. In main, the responder no longer gets services.scanner. In the notification test, it no longer gets *scanner, though PortsBackend there still receives the scanner. I should check the rest of the project for any other construction of NotificationResponder. The existing test still has to show that VIEW and the stop action behave as before. Compiling it without the scanner argument confirms the responder truly does not depend on it.